Rebuilding the demo company over an existing one can leave the folder in a broken state. The new databases are written next to the old ones under altered names. Each old file is then deleted before its replacement is renamed into place. If a rename fails partway, or the run stops, the folder can hold a mix of old and new databases, a missing database, or stray half-built files. The result should be all-or-nothing: either the full new company replaces the old one, or the old company stays untouched and nothing is left behind.

Today `DemoCompany::create` builds the company, system and meta databases at each final path with `kBuildingSuffix` appended. It deletes those files if any build step fails. On success it calls `replaceFiles`, which works through the final paths one at a time. For each path it calls `removeDatabaseFile` and then `QFile::rename`, and it returns on the first failed rename. By then some old files are already gone and some new ones are in place, so a failed rename leaves a company that cannot be opened. Stray `.building` files can also be left over if the process dies, and nothing clears them.

I'll build in a `QTemporaryDir` created inside the target directory. Keeping it on the same filesystem means renames out of it stay plain moves. The files inside get the same names, via `paths(fresh.path())`. Once every database has built, a separate `swapCompanyFiles` step (in its own header) moves them over `finalPaths`. That step is meant to move the replaced files into the temporary folder, so they are removed along with it. It should also be able to put the old files back if a later move fails. That step belongs outside this file because it is the fragile part and deserves its own tests.

The cleanup loops for a failed build go away. The temporary folder's auto-removal handles both a failed build and a finished swap. If the folder cannot be created, the error message should name the directory and give `errorString()`. I should check that a leading-dot folder in the company directory doesn't confuse anything that lists it.

Tests should pin down three things:
- A failed build leaves the old files byte-for-byte unchanged and no extra entries in the directory.
- A successful run replaces all three files.
- A failure partway through the swap leaves the old company openable.